The level checker needs to see what the cell build saw, and today it cannot. When the build looks for a cell's openings, it counts every edge and how many faces use it, then picks the rim chains. All of that is thrown away once the portals exist. The per-opening sanity test is also hidden inside the loader: an opening needs at least three rim points, and its first three must give a plane. A checker that wants to report edge use, rim chains and bad openings per cell has to copy this logic and hope it stays in step. The game's own loading and its error messages must not change.

Today `FindPortals` builds its edge list locally. For each face it calls `AddEdge`, which counts the undirected edge a-b in the list. It prints the "EDGES At start" count, keeps only edges used by exactly one face as rim edges, chains them, and pushes one new `Portal` per chain. The edge counts and the chains are then lost. `BuildCell` fills vertices and walls and calls `FindPortals`. `CheckPortals` sits in the anonymous namespace. It walks the cell's portals and fails with an "opening N: " message when a rim has fewer than three vertices or when `GetPlane()` is not finite. The checker can reach none of this.

I don't want the checker to recount edges or rebuild chains itself. That duplicates the rim logic, and the report could drift from what the loader really builds. Always returning the data would cost every game load a copy. So I give `FindPortals` and `BuildCell` an optional out-pointer to a small struct of edges and rims, defaulting to null in the header. Existing callers stay untouched and pay only a null test. The full edge list is copied right after counting and before rim filtering, so the checker sees inner and over-used edges as well. Each chain is recorded right after its portal is pushed, which keeps the rims in the same order as the new portals.

For the portal test, I move the two conditions into a per-portal function at file scope, declared in the header with a `<string>` include. Its reason carries no prefix. `CheckPortals` stays in the anonymous namespace as a loop that puts "opening i+1: " in front of that reason. The loader's wording should stay exactly as before. Since the definition now follows `CheckPortals`, the header declaration is what makes the call resolve.

There are edge cases. `FindPortals` appends to `portals`, so rim index k matches the k-th portal added by this call, not index k of the vector if it already held portals. The struct is not cleared either: edges are overwritten, but rims accumulate. The checker should probably pass a fresh struct per cell. A chain that yields no portal never reaches a rim entry, so the two lists stay parallel. Any other callers of `BuildCell` or `FindPortals` still need a look, but the default argument should cover them.

Tests should pin down several things. With no pointer, portals and loader messages are unchanged, including the "opening N: " prefix for both a short rim and a collinear one. With a pointer, the recorded edges have the same count and use numbers as the counted list, including edges used more than twice. The number of rims equals the number of portals added, and each rim matches its portal in order. The per-portal check should return false with the unprefixed reasons for a two-point rim and for three collinear points, and true for a proper triangle.